Three tests in the practice-log test file each open the yoga viewer from a result window using the same sequence of steps, copied out by hand. The copies have already drifted. Two of them use the viewer without first checking that it opened, so a failure to open would crash the test instead of failing it cleanly. The one that does check makes its calls in a different order from the other two. I want opening an active viewer from a result to happen one way everywhere, with a clean test failure if the viewer never appears or never becomes active.

Three tests open the viewer with the same five steps: practiseAlongFromTheViewer, aScreenReaderCarriesTheGuidance and aResultIsKeptWhereTheUserIs. Each clicks cmdYogaChakra on the result, calls flushDeletes, fetches the frmYogaChakra through openWindow, activates it and waits with QTest::qWaitForWindowActive. Only the first test checks the pointer with QVERIFY before using it. The other two call activateWindow on whatever openWindow returns, so a null pointer there would crash the whole test run rather than report a failure. The first test also runs accessKeysDiffer before activating, while the others activate right away, so the order depends on which copy you read.

I'll pull the sequence into a small free helper, viewerFrom, placed beside the other helpers such as accessKeysDiffer and text. QVERIFY only works inside a function returning void, so the helper can't assert. Instead it returns nullptr if openWindow finds no viewer, and also if the window never becomes active. Each caller then does a single QVERIFY(viewer). This folds both failure cases into one check at the call site and keeps the helper usable from any test. The cost is that a failure message no longer says which of the two cases happened. Returning a bool plus an out-parameter would keep that detail, but it is clumsier, and the line where the failure is reported is enough to find the cause.

One small behaviour change comes with this. In practiseAlongFromTheViewer, activation now happens before accessKeysDiffer instead of after. That check reads the accelerator keys of child widgets, which probably do not depend on which window has focus, but it still needs a look to confirm. The other two tests behave as before except that they now fail cleanly when the viewer does not appear.

Nothing outside this file needs to change, since click, child, flushDeletes and openWindow keep their current use. The tests themselves are the check. All three should still pass unchanged, and a missing viewer should now give a QVERIFY failure rather than a crash.